The work-sharing loop that stats rollout files in parallel lives as a private helper in this file, and it quietly decides how many helper threads to start from the item count. Other code that needs the same "run these items across a few threads, the caller included" behaviour cannot reuse it. It should become a shared utility. Each caller should choose its own thread count, and the rollout scan should behave exactly as it does now.

Today forEachInParallel hands out indices through an atomic counter. It runs the drain loop on the calling thread and on some jthreads, which join at scope exit. It also mixes two concerns: the mechanism, and a policy that starts min(max(workers, 1) - 1, count / 2) helpers, so each extra thread gets at least two items. A shared utility should not carry that policy, because another caller may want a different ratio. So I'm moving the mechanism into a platform header as forEachSideBySide, which takes a total thread count that includes the caller. I'm leaving the ratio in indexRollouts, with a comment there.

To keep the behaviour the same, indexRollouts passes min(maximumScanThreads, watched.size() / 2 + 1). The new helper then starts one fewer thread than that, which gives min(max - 1, size / 2) helpers, the same as today. This holds as long as maximumScanThreads is at least 1, since the old max(workers, 1) clamp no longer appears at this call site. I still need to check that forEachSideBySide treats a count of 1 or 0 as "caller only". With an empty watched list the count comes to 1, so nothing should spawn. Tests should pin down that every index runs exactly once. They should cover zero items, a single thread, and more threads than items, and that every entry of states gets filled.